A copied solver must not inherit what the original has learned about fruitless within-route visit orders. Today the intra-route memory enforces this on its own, through a hand-written copy constructor and assignment that empty it. That rule belongs with the solver's search memory as a whole. The memory's key, which holds the three prices an order's outcome depends on, should also be simpler.

Right now IntraMemory has an empty-bodied copy constructor and an operator= that clears v_entries, nulls p_asked and resets asked_found. So each copy starts empty, whatever holds it. The existing test checks this by copying an IntraMemory directly. I want the "a copy of a solver starts with an empty memory" guarantee to hold at the level of the solver's search memory, which a VRP exposes through search_memory(). That way every memory in it is treated alike, and IntraMemory goes back to being a plain class with default special members.

The catch is that a default copy would also copy p_asked, which points into the source object's entries. So I still need to confirm that the owning search memory resets rather than copies its members when the VRP is copied. That check is needed, not optional. In the key, fixed_cost, var_cost and penalty become one std::array<double, 3> prices. It is filled as {fixed_cost, var_cost, time_warp_penalty} and compared with ==, which is still an exact comparison of each element. The test should record a fruitless swap through vrp.search_memory().intra, copy the VRP, and then check two things: the copy does not recall the swap, and the original still does.